Saving settings into a UTF-16 profile file does not keep the bytes it should leave alone. Anything that does not decode cleanly, such as a lone surrogate in another section or an odd last byte, comes back as U+FFFD after a save. The existing test for this is skipped as a known fault. Separately, a last line that ends in a bare carriage return gets "\r\r\n" when a key is added after it, so saving the same settings twice gives two different files. A save should change only the lines it writes, in every encoding, and repeated saves should be stable.

Today `body_of` turns a UTF-16 file into UTF-8 right away, and `file_of` turns it back when `with_values` finishes. Every save is therefore a full round trip through UTF-8. `utf16_to_utf8` cannot express a lone surrogate or a trailing half unit, so those become U+FFFD, and `utf8_to_utf16` writes that character back. The damage lands in sections the save never meant to touch. That is what the skipped `HostileUtf16File` test describes, and I want to remove its skip.

The fix I prefer is to keep `Body::bytes` in the file's own encoding, after its byte-order mark, and store the mark beside it so the file can be rebuilt as mark plus bytes. Conversion to UTF-8 happens only in `decode`, where the text is parsed. The newly written lines go the other way through `encode`, which now takes the body and produces UTF-16 in the right byte order. I could instead make the UTF-16 converters reversible for bad input, but the UTF-8 side has no way to hold a lone surrogate. Converting only what I write is simpler and leaves every other byte as it was.

This changes how raw lines are found. `place` walks the raw bytes and the decoded text line by line in step, and `Lines` splits on a single '\n' byte. In UTF-16 the line feed is a two-byte unit, and a '\n' byte can also sit inside some other character. So `Lines` has to take the line feed in the body's encoding and accept a match only at an offset that is a multiple of its size. A small helper on the body can give the bytes of an ASCII character per encoding. The content end of a key line must then strip the encoded line feed and carriage returns. The walk in step only works if decoding keeps line feeds line for line, which should hold because a lone surrogate or a half unit never produces a line feed. I am dropping the `done_` flag as well and stopping when nothing is left, which still yields a final line without a feed.

The inserted line break has the same problem. `with_value` currently appends a raw "\r\n" to the result bytes, which would be wrong bytes in a UTF-16 body. I will instead put the break at the front of the UTF-8 lines before encoding, so it comes out in the file's encoding. That is also where the carriage-return bug gets fixed. After a line that already ends in '\r' the new line needs only "\n", not "\r\n". Nothing is needed after a line feed or at the start of an empty body.

With the bare '\r' case handled that way, I will strip every trailing carriage return from a key's line, not just one. The replaced value then never absorbs a '\r', and a second save with the same settings finds the same line end. `with_value` can take a const body now, since it only reads it, and `file_of` goes away.

Tests should pin down the following. The unskipped UTF-16 test must keep the lone surrogate and the odd last byte while replacing the two settings. A body ending in a key line with a bare '\r' must give the same file when the same settings are written twice. I also want a UTF-16 case where a "\n\0" pair starts at an odd offset and must not split a line, and checks that both byte orders and the CP949 and UTF-8 paths still round-trip unchanged.